The project file can only hold the 64 fixed fields. New settings such as site style, the site's public address, unbranded output and the publish destination have no place to live, so they are lost between sessions. They should be saved with the project and read back, without changing files that don't use them.

Today the key table stops at the fixed fields. FieldByKey and FieldByControl map names and boxes to FieldId, and SetDefaultLabels fills labels, but nothing names keys past RE_HTML_COLOR. I could stretch FieldId, but that would change the 64-field layout that the writer loops over, from RE_OBJECT_NAME to RE_HTML_COLOR. So I am keeping the extra settings as a separate Extension enum with their own "DOMICRA_…" keys. Here that means a kExtensionKeys table, in writing order, and an ExtensionByKey lookup that compares case-sensitively and returns nullopt for unknown names.

The header needs the enum, the count and a declaration of the table. Listing needs an extensions array. The parser should accept either kind of key, and an extension line has to close any open multi-line value. The writer emits only the non-empty extensions, before the end line. AppState needs to keep a copy so the unsaved-change check sees edits. Tests should check that a plain file is unchanged, that values round-trip, that a multi-line value is ended by an extension line, and that unknown DOMICRA_ keys are ignored.